When a G3 adjustment-results document has an element that closes before its required children, such as an empty adjustment-results or a point holding only free flags, parsing fails with code -1 but gives no message and no line. The error should name the element that ended early and report where, so users can find it.

Today DataParser::end_tag ignores the element name. When the state after the closing tag is data_state::error, it only sets errorCode to -1 if no code is set yet. It leaves the message empty and the line unset, then carries on with the error state. The old comment took this as the document's fault with nothing more to add. But the parser knows exactly which element closed too soon, and it throws that knowledge away. I will pass the name to error() with a text built by ends_early(name), so it goes the same route as other parse errors and records the line. Errors with messages are read from a text namespace, data_text here and text in the test, so the new wording belongs there too, not inline. That keeps one place to change it.

The test for the two early-ending cases should now check the exact message from text::ends_early. For the empty adjustment-results case, the element named is g3-adjustment-results on line 3. For the point case, it is point on line 2. Code -1 should stay the same, so callers that test the code keep working.